The GDAL raw-raster view of the demo raster is built only inside the whole-raster GDAL benchmark. Its .hdr declares no nodata value, so GDAL treats zero cells as data. Other benchmarks that read the whole raster need the same GDAL-readable view, and it should mark 0 as nodata.

Right now BM_GdalRasterIOWorld does the setup itself. It holds a static QTemporaryDir, links the extracted raster into it as TAMO2.bil, and writes a TAMO2.hdr beside the link. The header gives byte order, layout, size, bits, origin and cell size, but no NODATA line. That means GDAL's view of the raster does not match ours, where a 0 cell is treated as no data; the export band's kNoDataValue handling probably matters here, though I still need to check which value it uses. It also means any other benchmark that wants the same view would have to copy this block.

I'm moving the setup into the shared demo helpers as DemoRasterForGdal, next to DemoRasterPath, and adding "NODATA 0" to the header. It will need the QTemporaryDir include. The function-level static directory still lasts for the whole run. The exists check means the link and header are made only once, although a failed link or a failed header write still goes unchecked, as it does today. The benchmark then just calls the helper. To test it, GDAL should open the returned path as 43200 by 21600 with one band, and report 0 as that band's nodata value.